Replace All in Files and Undo Replace in Files write every closed file on the interface thread. On a large site the window freezes until the last file is written. There is no progress and no way to stop. The count that comes before the confirmation also shows no progress and cannot be stopped.

The writing of closed files and its undoing should happen in the background, with progress and a working Stop. A stop must never leave a file half-written. The status should say how far it got. Files an interrupted undo did not reach should stay undoable. Search and a second replacement should wait until the writing is done.

Today `confirmAndReplace` loops over the closed files and calls `replaceInFile` for each one on the interface thread. It collects the edits into `m_edits` and the failures into a local list. `undoReplace` calls `site::undoReplace` over all of `m_edits` at once. The Stop button is wired only to `FindInFilesRun::stop`, so it has nothing to stop while files are being written. Stop is not even enabled while the count runs, so the count cannot be cancelled either. The cost grows with the number of files, and the user can only wait.

The search already runs as a QObject on its own thread and reports back through signals. I want the writing to follow the same shape: a `FileWriteRun` owned by the panel, with `replace` and `undo` entry points, a `progress(done, total)` signal and a `finished(WriteOutcome)` signal. I could pump events from inside the existing loop or use a progress dialog. That would invite re-entrancy, with Find or Replace clicked mid-loop, and the interface would still stall on every file. The writer checks for a stop only between files. Each file is therefore either written whole or left as it was, and the outcome names exactly what was written. Open pages are different: `applySplices` works on their editors, so they still change on the interface thread before the writer starts. Their count and failures are kept in members so the final summary can merge them with the writer's results.

Because both replace and undo end in the same `finished` signal, I keep an `m_undoing` flag and route the outcome to a replace or an undo handler. A shared `writingStarted` sets the status and progress range. It enables Stop and disables Find, Replace and Undo. It also stops any running search so the list does not change under the write. `find`, `replaceAll` and `undoReplace` return early while the writer is running, as a guard in addition to the disabled buttons. Stop goes through a new `stopWork`. While writing, it asks the writer to stop and says it will stop after the current file. While counting, meaning the count flag is set but not yet raised and Replace is disabled, it raises the flag and re-enables Replace. It reports that nothing changed and emits `replaceFinished`. Otherwise it behaves as before. The counting step itself now shows an indeterminate progress bar and enables Stop. `confirmAndReplace` hides the bar again.

An interrupted undo is the subtle case. The outcome's `edits` then holds the files still to restore, meaning those not reached or not written back, and I store that in `m_edits`. Undo stays enabled for them, and the restored count is `done` minus the refused and failed files. A stopped replace reports how many files changed and how many the writer never reached. For the panel's destructor I rely on the writer being a child whose own destructor waits for the file in progress and ends its thread. That way, closing the window mid-write never truncates a file.

The counting thread also needs a small adjustment: it builds the file patterns once as an object and matches each file against it, instead of splitting them into a list and matching through a helper.

The header needs the new members, the private handlers, a `writer()` accessor and an `undoFinished` signal so tests can wait on completion. Tests should pin down the following. Stopping during a replace leaves every file either fully replaced or untouched. The outcome lists exactly the written files. A stopped undo keeps the unreached files in `lastEdits()`, and a second undo restores them. Find and Replace are ignored while the writer runs. Stop during counting changes nothing and emits `replaceFinished`.